The monitor's sample is slower than it needs to be. Today each of the four measurements gated on FEC lock (bit error rate, lock time, carrier offset, symbol rate offset) reads the lock status register 0x2C on its own. The symbol rate offset also reads fc again, right after the carrier offset has just read it. A monitor should read the lock status once per sample, share it and the fc bytes, and skip the repeats. The one-shot commands must keep their register sequence exactly as it is, lock status first.

Right now read_bit_error_rate, read_lock_time, read_carrier_offset and read_symbol_rate_offset each start with read_fec_lock. That helper reads 0x2C, stores the byte in the reading, and returns whether FEC lock is set. A monitor sample that takes all four therefore reads 0x2C four times. The two offsets also read fc (0x23..0x25) twice, each byte with its own read. Every read is a round trip to the regserver, so the repeats show up in the per-sample wall time. The benchmark that compares a sample against its floor will count them too.

I'll split each measurement into a core that takes the lock status as a uint8_t, plus a command form that reads 0x2C first and then calls the core. For BER and lock time, a small template, after_lock_read, replaces read_fec_lock and does the read-then-call. The offsets already go through a shared read_offset. I'll give it the lock status and an optional pointer to fc bytes that were already read, and add read_offset_after_lock for the command form. The other option is to cache the lock status inside the Transport or the reading. That would hide state and could change what a command reads, so I prefer passing the byte explicitly. The command forms keep their order of reads: 0x2C, then fc, then the pair. Only the monitor path drops reads.

For the symbol rate offset, the monitor form takes the carrier OffsetReading of the same moment. It uses that reading's lock_status. It reuses the reference only when has_reference is set. Without FEC lock the carrier reading never got to fc, so has_reference stays false, and the symbol rate core returns early on the same lock byte anyway. The nullptr fallback therefore only matters for a reading that had lock but no fc. In that case fc is read again rather than taken as zero. The new overloads pass no progress callback.

While in this header I'm also giving StrengthReading a level_dbm field. The monitor wants the input level alongside the 0..80 strength, and the sig_str math now splits out agc_level and strength_of_level to provide it. Tests should check two things. First, each command form still issues 0x2C first and that the register trace for each command is unchanged. Second, a monitor sample reads 0x2C once and fc once. Without lock, each core must return no figure and read nothing.